The setup wizard's summary page gives poor reasons when a folder name is refused. A bad documents name such as ".." or "a/b" is reported as "書類フォルダがセットされていません。", as if no folder had been chosen. Bad backup or unused names only get "名前が正しくありません。" with no reason. Hidden names starting with "." are not refused at all. The summary should quote the refused name, say which folder it belongs to, and give the reason in the same words the file navigator uses, so the user knows what to fix.

Today `documentsPathIn` returns an empty path when the typed documents name fits the file system but fails `FileOps::isValidNewName`. `PushButton3_Action` then sees the empty path and returns early, so neither `m_parent` nor `pFpath` is updated. The summary finds no documents path and says the folder is not set. That is wrong: the user did choose a folder, and only the name was bad. For the backup and unused folders the summary can say the name is wrong, but it never says why. The rules behind the refusal are probably the same ones the navigator applies when a name is typed into a chooser, and the navigator already has wording for each reason.

I'll make `documentsPathIn` always join the chosen folder and the typed name, and make `PushButton3_Action` always store both. The summary can then recover the typed name from `pFpath` by stripping the `m_parent` prefix; I'll put that in a small `documentsName` helper. With the name in hand, the summary can check it the same way it checks the other two names. Each refusal then reads "<folder>フォルダの名前「<name>」：" followed by the navigator's reason. I'd rather reuse the navigator's reason text than write new sentences here, so the two places cannot drift apart. Where that reason text lives in the shared code still needs a look.

Some refusals keep their current sentences. An empty backup name still gives "バックアップフォルダがセットされていません。" because nothing was typed. The three too-long messages stay as they are, since length is a file-system limit and not a rule about the name. The same-name clash between unused and backup also keeps its own sentence. A name of 85 three-byte characters is 255 bytes and must still pass. Hidden names such as ".Quorvane" and ".backup" become refusals, with the navigator's wording about items starting with "." being hidden. A tab inside the unused name is refused as a control character, and the quoted name will show the tab as typed.

The wizard test needs a fifth column, `why`, holding a fragment of the navigator's reason, or an empty string where no reason is given. Comparing the whole text exactly would tie the test to the navigator's full sentences, so the test checks three weaker things. The text must start with the expected lead-in and end with the usual "戻って再設定するか…" line. It must contain the `why` fragment. And it must be longer than lead-in plus ending exactly when a reason is expected. That last check catches a reason that goes missing and also an unexpected one tacked onto the plain messages.

For the expectations, "." and ".." get the same navigator reason as a name containing "/", which is "「/」を含む名前". So the rows for "documents '..'", "backup '.'", "backup '/'" and "unused '..'" all use that fragment. The documents rows that used to expect "not set" now expect the quoted name. The rest of the test is unchanged: it still returns early with the next button visible when the summary is accepted, and it still checks that `PushButton2` is hidden on refusal.

I'll also save a screenshot of the summary for the hidden backup row, chosen by data tag, so the look of a long quoted reason can be checked by eye. Other users of `documentsPathIn` should be checked, since it no longer returns an empty string for a bad name.